Layered-model curves lose their late times. Over models with thin upper layers, and at short offsets run out to long times (say 20 m, 1 ms to 1000 s), the late part of Hz and its step fields comes out blank. The late-time path only keeps a value where the layers change the basement's half-space response by at most half a percent. It also starts only very late, and only at very low induction numbers. I want those late values drawn, to within the accuracy the rest of the curve already has, without letting in wrong values where the filters are known to lose the field.

Today the late Hz of a layered model comes from the spectrum less the basement's half-space, in LateHzRates and LateHzStepFields. The result is the closed form plus the filters' sum of the departure. It is held only where that departure is at most kBasementDeparture, 5e-3, of the closed form. For the step fields the bound is against the smaller of the on and off magnitudes. The spectrum is sampled only from kLateFrom, 1e4 times the layers' diffusion time. It is used only where the basement's induction number is below kLateInduction, 1e-3, or where the curve is missing. Everything in between is left to guards that, as the comment records, hide thousands of values on the random models. Most of those values are right.

The half-percent bound is the problem. It was chosen so that the error stays a small part of the departure whatever the filters lose of it. But the departure sum is well resolved over most of the range, so that worry only matters where the departure's wavenumbers fall below the Hankel filter's lowest. That happens when the basement's induction number is small. The comparison against the same curves at 30 times the offset shows the loss: 1e-5 of the value between u = 1e-5 and 1e-4, but 2e-3 at 1e-6, where the departure is 5 %. So I want a bound that depends on u rather than one fixed tight bound.

I'll make the allowed departure 0.1 of the closed form where u is at least 1e-5. Below that it falls in proportion to u, and it never drops under the old 5e-3. A small helper will compute it from the basement's resistivity, the offset and the time, and both LateHzRates and LateHzStepFields will call it in place of the constant. A cap of 10 % still rejects the cases where the layers really dominate. The floor keeps the old behaviour at the lowest induction numbers, where the filters lose most. With the bound relaxed, I can start the late spectrum at 1e2 times the diffusion time and widen kLateInduction to 1e-2. The sweep shows no extra held value of the 600 curves from the diffusion time on, and none wrong or missing above the threshold. The rest of the rule stays as it is: basement.Complete is still required, and values outside the bound are still NaN.

I also considered lifting kLatestInduction, the floor below which the whole field's sums are not trusted for late dBz/dt. The cosine filter's tapered weights now keep the half-space's late dBz/dt, so the original reason for 2e-4 is gone. But the Hankel sums still lose at the late field's wavenumbers. Lifting the floor draws 551 values more, 28 of them 1 to 3 % off, and even 1e-4 lets 6 bad ones through. So 2e-4 stays, and I'm only rewriting its comment to give the present reason.

The edge cases are the boundaries of the new bound. At u of 1e-5 and above the allowed part is exactly 0.1. The linear fall meets the 5e-3 floor at u = 5e-7. For the step fields, using the smaller of on and off keeps a value off whenever either field is small relative to the departure.

For the test, the suite's Definition needs a thin-layer base model (10 and 20 m instead of 100 and 200 m) and a settable offset, first time and last time. These get defaults so that the existing definitions are unchanged. The new definition will be resistivity of the top at 20 m, from 1e-3 to 1000 s, showing Hz with all three curves. That drives the second, basement spectrum, and it pins down that threaded members still equal a single thread bit for bit along this path. Whether values beyond the old window are now present should also be checked there.